The dialog tests (export, percentage, statement list, settings and info dialogs) each carry their own private copy of the same two helpers. One schedules a step to run once a dialog's event loop is up and cancels that dialog if the step stops at a failed check. The other waits until the topmost dialog is the application's active window. The copies have drifted only in their comments, and the shared test helpers already hold a plain scheduling step and the active-window wait. I want one shared version that every dialog test uses, so a fix to this timing-sensitive code lands everywhere, with no change in what the tests check.

Today this test file defines, in its anonymous namespace, a `spaeter` that posts a zero-delay single shot to `qApp`. When it fires it remembers the topmost widget via `oberstes()` in a `QPointer` and runs the step. If that widget is still visible afterwards and is an `Abbrechbar`, it calls `abbrechen()`. Next to it sits `box()`, which takes `oberstes()`, waits with `QTest::qWaitForWindowActive` and then until `QApplication::activeWindow()` is that widget, and returns null if either wait fails. The percentage and statement dialog tests hold the same pair, word for word apart from the comment on `box()`.

The shared helper header already has a `spaeter`, but it only posts the step and does nothing more. It also has the active-window wait, whose comment explains why `isActiveWindow()` is not enough: a dialog sharing its caller's activation already reports true. So the wait is redundant here; the cancel-on-failure variant is what is missing. It cannot live under the name `spaeter`, because that name already means the plain scheduling used elsewhere, and changing it would quietly alter tests that never drive a dialog. I add a sibling next to it, `im_dialog`, with the same body as the local copies. Because the header lives in another namespace, `oberstes` and `Abbrechbar` are spelled as `gui::oberstes` and `gui::Abbrechbar`. Each test file then pulls in `aktiver_dialog` and `im_dialog` with using-declarations and deletes its local copies. Keeping a local function also named `spaeter` alongside the header's would at best be confusing and could clash once both are in scope. Removing the copies avoids that.

The step's behaviour has to stay exactly as it is. QTest's check macros return from the lambda on failure, so the dialog the step was meant to close stays open. `zeigen()` would then sit in its nested loop forever. Cancelling the widget that was on top when the step began turns that into a reported failure. The `QPointer` matters because a step that accepts the dialog may get it deleted. The visibility check leaves alone a dialog the step already closed, and the `dynamic_cast` skips widgets that cannot be cancelled.

Steps that capture by reference (`[&]`) remain sound, because `zeigen()` runs its loop while the test's locals are alive. `meldung_bestaetigen` schedules a step for a message box that opens over an already running dialog. There the widget on top at the start of the step is the message box, so only that box is cancelled on failure, not the dialog below it, just as before. The data-driven info dialog test compares against `dialog.data()` from a `QPointer`, and that comparison stays as it is.

Beyond this file, the percentage and statement dialog tests need the same replacement, including the `antworten` and `eingeben` helpers that answer message and input boxes. Any other test file with its own `spaeter`/`box` pair probably needs it too, and I should search for those. The `<functional>`, `QTimer` and `QPointer` includes in the test files may no longer be needed, but I will leave them unless the build says otherwise.

For testing, nothing new needs asserting. The existing checks on window titles, field contents, model testers and return values of `zeigen()` must pass unchanged against the shared helper. What matters is that a check deliberately broken inside a step still ends the test with a failure rather than hanging. I will try that once by hand in one of the dialog tests.